The device-open failure tests are heavier than they need to be. One failure path, a bench with no devices, is exercised by two separate tests. Two cases that each throw from a device-layer call both expect nothing to be printed. Each case is its own instantiated test, with a custom printer only so the test name shows the bench. I want a leaner set of checks that still covers every distinct failure step and its printed reason, and that still says which bench failed. This should match the trimming being done across the other simulator test files.

Today the failure coverage for `device.open()` is a parameterised suite, `DeviceOpenFailureTest`, instantiated as `EachStep` with six `OpenFailure` values. Each instance loads a bench and captures output. It expects `open()` to return false, with the given text on stdout and nothing on stderr. A free `PrintTo` overload cuts the bench text at its first newline so each generated test name shows which bench it ran, and that is the only reason `<ostream>` is included. Separately, `closeWithoutDeviceOnlyClosesTheDebugFacility` already loads `"devices 0\n"`, asserts that open fails, and then checks that close only calls `QELDebug.Close`.

The redundancy is plain. The `"devices 0"` case in the suite is the same open as that later test; only the printed "device 0 create failed" is checked there and not in the later one. The two `throw` cases, one on `device.Open` and one on `factory.CreateLocalDevice`, both expect empty output. One throwing step is probably enough to pin that an exception is swallowed silently. So I keep the four distinct cases: the create fault, the open fault, the initialize-hardware fault, and the create throw.

I plan to turn those four into a local table inside one `TEST_F` and loop over it, as the other files are doing, rather than keep a smaller `INSTANTIATE_TEST_SUITE_P`. With four rows the fixture subclass, the named struct and `PrintTo` are mostly ceremony. A plain table keeps the cases next to the assertions. Losing per-case test names means a failing row must identify itself, so I stream `c.bench` into the `EXPECT_FALSE`. The output expectations then show the differing text directly.

The loop brings a state problem that separate tests never had: every iteration reuses the same fixture and `device`. A failed open can leave a created device behind; `deviceCreatedBeforeAFailureIsKeptUntilClose` says as much. So I call `device.close()` right after each failed open, before the output checks and the next `useBench`. I create the `OutputCapture` fresh inside the loop so each row's stdout and stderr are judged alone. I assume `useBench` fully replaces the previous bench. That probably holds, but it needs a look to be sure no fault lingers from an earlier row.

To keep the no-device message covered, the no-device close test gains an assertion that stdout is `"\ndevice 0 create failed\n"` right after the failed open, before the trace is cleared. I rename it `withoutADeviceCloseOnlyClosesTheDebugFacility`, since it now checks the failed open as well as the close. Together the tests should pin down, for each failing step, the exact reason text, an empty stderr, and a false return. The throw path should print nothing at all. With no devices, the create-failed message is printed and close only releases the debug facility. Once `PrintTo` goes, the `<ostream>` include can go too.